The `vrim preview` table lines up badly. When frame numbers or offsets gain a digit or a minus sign partway down the range, cells on those lines run past the column above. The heading can also fail to match the rows. I want every column to end at the same position on every line, heading included, for any frame range, so the preview reads as a proper table.

The preview prints its rows as it goes, without holding them first. So a column's width is whatever the first rows or the heading happen to need. Frame numbers grow a digit, for example over a range like 95:105 or 0:2000. Ranges that start negative, like -12:3, bring a minus sign, and so can offsets, especially with the point set far out at --at=-1e6,0,0. Any of these pushes later cells right, and the column edges drift. To fix it I need the widest cell in each column before the first line goes out. That means a measuring pass over the whole range, or computing the rows first and then printing them padded right to the measured widths. I prefer measuring to picking larger fixed widths, because no fixed width covers every range and every point. The heading's six labels have to be padded to the same widths.

The test should cover the single-frame case 5:5 as well as ranges that cross digit counts or start negative. For each line after the heading, it should record where each run of non-space characters ends. Every line must give exactly the heading's list of six end positions. The test should also insist that at least one row follows the heading, so it cannot pass on output that has a heading and no rows.